With `--port auto`, the read and write commands run their own search for the DTU before the session starts. The search finds a port where the DTU answers, closes it, and the session then opens that port again by name and waits for the DTU to answer a second time. This is a separate search path beside the session's own search, and the close-and-reopen gap gives the DTU a chance to be missed. I want `--port auto` handled by the session itself: it searches every candidate port, keeps the found port open and carries on, all within the one connect timeout.

Today `RunRead` and `RunWrite` call `FindPort` right after opening the trace. When `common.port` equals `kAutoPort`, it builds a `PortFinder` and runs it over `SearchCandidatePaths()` against a deadline from `ConnectDeadline`. It writes the found path into `common.port` and notes it in the trace. `DtuLink` then opens that path and `ConnectOrFail` waits for the DTU again under a deadline from its own `ConnectDeadline` call with the same arguments. So the found port is released and reopened, and the code that decides what "found" means lives here in the command layer, apart from the session. `FindPort` also has its own failure mapping: `NoneOpened` goes to `kExitPortLost`, a timeout or a cancel goes to `NoDtu` with its own text, and an interrupt goes to `Interrupted`.

I want the session to own the search. The console host already acts as the session's host. When its port path is `kAutoPort`, it can hand out the candidate list and open, feed and close candidate engines. It can then adopt the winning candidate into `port_` while it is still open, and set `portPath_` to the found path so a later reopen targets the real device. With that in place, `FindPort` and the `port_finder.h` include go away. `common.port` passes through as "auto", and `ConnectOrFail` covers both the search and the wait within that one connect deadline. I could keep `FindPort` and just skip the close, but handing an open port from the finder into `DtuLink` would duplicate exactly what the session's candidate handling is for.

The link has to treat a running search as open. Otherwise `waitForDtu` would see `portOpen()` false after `OnOpenPort` and report `OpenFailed`, and `close()` would skip ending a search cut short by an interrupt. `DtuLink` needs a check that accepts either `portOpen()` or the `Searching` state. `kAutoPort` and `SearchCandidatePaths` move out of this file into the console host's header. The provision path still compares against "auto", so I need to check that this file still sees the constant through what it includes. The failure texts that `FindPort` produced now come from `ConnectOrFail`'s mapping. I should look at whether that wording and the exit code still make sense when no candidate opens at all, since that case used to be `kExitPortLost`.

Tests should swap in pseudo-terminals as the candidate source and check several things. `--port auto` finds the one that answers, and the trace notes the found port. Reading and writing go through that same port without reopening it. No candidate engines remain held once the search ends. A run where nothing answers fails at the connect timeout, and an interrupt during the search ends cleanly.